When a photo is opened in the viewer a second time, the downloaded copy lands next to the earlier one as "name (1)" instead of under its own name. The downloads also pile up in a shared temp folder and never go away. Each viewer session should keep its own downloads and clean them up afterwards, including what a crashed session left behind.

Today DownloadFolder() is static. It builds GetAppPath() plus "/Temp", or falls back to QDir::tempPath(), and every viewer download goes into that one folder. Opening the same photo again makes the transfer rename the copy, and nothing ever clears the folder. Clearing it by hand before each download isn't a good fix: it is shared, and another session could be reading from it. Instead the widget will own a ViewerDownloadFolder, created in the constructor from defaultBase(). It gives the widget a session folder and, per path, an emptied target folder, so the copy keeps its own name. DownloadFolder() becomes a const member that returns sessionFolder(). StartViewerDownload falls back to result 3 when folderFor() returns empty. I also want the host to call SetAppPath on its data folder, so the downloads live below it.

The test should cover three things. A leftover session folder under the base is removed when the widget is created. Opening a photo a second time yields the same file name, with only the two photos plus session.lock in the folder. And destroying the widget deletes the session folder.